The batch runner works out a protein's folder name from its file name on its own, with its own list of extensions and its own case-insensitive ending check. The protein reader keeps the official list of extensions it reads. If one changes and the other does not, a file the reader accepts could get a folder name that still carries its extension. The name should come from the same place that defines the formats read, so both stay in step. The current results must not change.

In the batch file, ProteinStem takes the file name, drops a trailing ".gz" in any case, and then drops the first of ".pdb", ".ent", ".cif" or ".mmcif" that matches. EndsWith requires the name to be strictly longer than the ending, so ".pdb" stays ".pdb". That name then goes through PlanProteins' checks for empty, dot names, names starting with a dot, and the summary file. The extension list repeats kProteinFileExtensions in the protein-files code. Lower and EndsWith repeat LowerCase there too. That duplication is the real problem.

I'll move ProteinStem next to kProteinFileExtensions in the workflow protein-files unit and build it on a small EndsWithAnyCase helper that uses the existing LowerCase. I'll keep the strict-longer rule, so a bare extension stays whole and the leading-dot check in PlanProteins still rejects it. I could have had batch just import the list and keep its own function. But the stem describes protein files, not batching, so one definition next to the formats fits better. The loop stops at the first match, so the list order matters in principle. With the current four endings, though, none is a suffix of another, so the order doesn't change the results.

The declaration leaves the batch header and goes to the protein-files header. PlanProteins calls workflow::ProteinStem. The <cctype> include and the local helpers in batch become unused and go. The existing stem test should switch to workflow::ProteinStem and include the protein-files header. Its cases should pin down the same results as today: full path, ".ent.gz", ".cif.gz", upper-case ".MMCIF", an unknown extension left alone, and ".pdb" kept whole.